When a thread faults, the fault bridge publishes only the register state, and the server has nothing else to go on. It has to rebuild the signal from the exception codes, and those codes cannot express everything the kernel reported. The server should be able to read the kernel's own signal number, si_code and fault address for a faulting thread, so that what it reports matches the real fault.

Today each entry in gFaults holds a tid and a thread_gregs context. thread_publish_fault_state claims a free slot by a compare-exchange from 0 to -self, copies the registers, then stores self with release ordering, so a reader never sees a half-written slot. The signal details from bridgeFault's siginfo are dropped at this point. I will add a thread_fault_signal field to FaultState and have publish take a second pointer and copy it into the slot. The copy goes while the tid is still -self, next to the context copy, so the existing publishing protocol covers it. That is simpler than keeping a parallel table.

For reading, I will add thread_get_fault_signal. It scans the slots for one whose tid, loaded with acquire, equals the thread, copies out the signal, and returns false if no slot matches. This mirrors the fault lookup thread_get_state probably does. Every caller of publish needs the new argument; bridgeFault is one. The test should check that the code and address come back while the fault is published, and that the lookup fails after thread_withdraw_fault_state.